When a station's stream drops, playback just stops. The listener has to pick the station again and press listen. Doing that by hand also wipes the clipboard and puts the stream address back on it. It also changes status panel 1 to "取得站台資訊中..." and then "就緒". The station should be started again automatically when the stream breaks. That restart must be quiet: it must not touch the clipboard or overwrite the panel, which should keep saying that it is reconnecting. A portal channel whose address may have expired should be asked for a fresh address on later tries.

Today TThreadPlaySite::Start always does a full listen. Execute first sets panel 1 to kStatusFetching. For a portal channel (iNowCore 1) it calls GetSiteM3U8. That function empties the play address and the clipboard, asks the portal, and copies the address it finds to the clipboard. For iNowCore 2 the site ID becomes the play address and also goes to the clipboard. Finally StartSitePlay opens the address in the embedded player and, for a portal channel, writes kStatusReady to panel 1. That is right when the user presses listen. It is wrong for an automatic restart: the reconnect logic owns panel 1, and the user may have copied something else in the meantime.

I don't want a second start path, because Start already handles supersession through the generation counter and gPlayStarts. So I give Start a kind: Listen, Reconnect, or ReconnectResolving. Listen stays the default, so existing callers such as PlaySite are unchanged. The kind is stored in a const member FKind. Execute derives quiet from it, meaning anything other than Listen. The quiet flag then gates the fetching text, the clipboard write for iNowCore 2, and the ready text in StartSitePlay. GetSiteM3U8 gains a toClipboard parameter, default true. With it false, the play address is still cleared and refilled but the clipboard is left alone. StartSitePlay gains quiet, default false. Both defaults keep any other caller as it is.

Plain Reconnect skips the portal request entirely and breaks out of the switch. The sM3U8 resolved before is still in the play state, so it can be opened directly, which is cheaper and avoids pointless portal hits. ReconnectResolving goes through GetSiteM3U8 quietly. The caller, TForm1::RestartStation, chooses ReconnectResolving only for a portal channel from the second attempt on. A first retry reuses the address, and a later one suspects that it expired.

There are edge cases. Under Reconnect, if the earlier resolve left sM3U8 empty, StartSitePlay is handed an empty address. I think the reconnect driver only retries a station that was already heard, so the address should be there, but that is worth a look. A failed quiet resolve returns before the player opens. The reconnect logic then presumably sees no psPlay and counts another attempt. The start-up pass still returns true from GetSiteM3U8 after emptying the play address, without asking the portal. Supersession works the same for quiet starts: a user's Listen pressed during a reconnect bumps gLatestStart, and the stale reconnect ends at its next Step.

Tests should pin down several things. A Listen start behaves exactly as before on clipboard and panel 1. A Reconnect start on a portal channel makes no portal request, leaves the clipboard and panel 1 untouched, and opens the previous sM3U8. A ReconnectResolving start refreshes sM3U8 without touching the clipboard. An iNowCore 2 reconnect leaves the clipboard unchanged. A later start still supersedes a pending reconnect.